The debugger's Forth return-stack view only names return addresses that fall inside RAM words. When execution steps into a ROM colon word such as *, the ROM's own body addresses show up on the return stack as bare hex, with no word or offset beside them. The view should also name addresses inside ROM words, in the same "WORD+offset" form already used for RAM words, so that a user stepping through ROM code can read the return stack without looking addresses up by hand. RAM names keep priority wherever they apply.

Today ReadForthReturnStack walks from the Z80's SP up to RAMTOP, capped at kMaxShownCells. For each cell it looks for a RAM word from buildWordList whose body holds the value. If none does, entry.word stays empty and FormatReturnStackEntry prints only the address and the value. ROM words are never checked, so a return address into a ROM colon word gets no name.

The ROM dictionary does not work like RAM. Its chain starts at kRomDictionaryLink, the place where the oldest RAM word links. The links run in no address order and end at a link of 0. ROM words also have no length field, so I cannot check "value inside this body" directly. Instead I walk the chain, read each name with ForthNameAt at h+1, and collect (compilation address, name) pairs sorted by address. A body is then taken to run up to the next word. For a value I use upper_bound and step back one to find the nearest word below it. If the value is below cfa+2, it is still in the code field, not the parameter field, so I leave it unnamed. Otherwise the offset is value − cfa − 2, the same convention as RAM offsets.

The walk needs guards. It should do nothing when machine.rom is null. It should only follow links where h > 3 and h < 0x2000, so that reading h−2 stays in bounds. It should stop on a repeated link, tracked with a set, in case the chain loops. I build the table once per ReadForthReturnStack call, not once per cell. The ROM lookup runs only when no RAM word matched and the value is below 0x2000. The header comments for ReturnStackEntry::word and FormatReturnStackEntry should now say "word" rather than "RAM word".

The test should step into the ROM's * from CUBE. The dispatch should read "U* in *+2", and return-stack entry [1] should still format with the RAM name "CUBE+6". Stepping out should reach "; in CUBE+8", which shows that the inner-interpreter stepping still works through a ROM colon word.